Iterators over a d_map currently catch only one kind of staleness: another opening committing since they copied their node. Suppose an iterator is made or moved inside a transaction that changes its map, and that transaction is then rolled back. The iterator keeps a copy of node contents the rollback took back, and reading or moving it goes on trusting that copy. It should instead throw a clear "iterator is stale: it was made or moved in a transaction that was rolled back..." error. The same guard is wanted across the other container iterators.

Today d_map_iterator's check_fresh calls require_not_gone, then compares link_.followed() against a followed_ counter. The counter is recorded in both stand_on overloads whenever a node is copied. That comparison only notices commits followed from other openings. A rollback in our own opening does not bump followed, so an iterator whose node copy came from the rolled-back transaction still passes. It then reads slots of a node that may no longer exist in that form.

The db_handle side is gaining a copy_stamp that pairs followed with the change count. It also gets check_copy(container, stamp), which throws the existing stale message on a followed mismatch. When the stamp's change count lies below the state's undone_until, it asks whether the container itself was rolled away, or whether a rollback took back changes to it after the copy. Rather than add a second comparison here, I replace followed_ with a copy_stamp copied_. Both stand_on overloads take link_.stamp(), and check_fresh calls link_.check_copy(handle_, copied_) when node_ is set. The end position copies nothing, so it still only needs require_not_gone. The class comment should mention the rollback case. The hashmap and list iterators get the same swap, the slot map iterator gains the check it lacked, and the list iterator now restamps after every step.

Tests should cover three cases. First, make an iterator in a transaction that inserts into the map, roll back, then dereference or increment; this should throw the undone message. Second, an iterator whose map was untouched by the rolled-back transaction should keep working. Third, the cross-opening commit case should still throw the original stale message.